Building a list_closure always computes the per-producer walk costs, the per-name holding counts and the group top-rank tables. Only the searches behind -n use them, so every other run pays for that work for nothing. The closure should be as cheap to build as possible when -n is not in play, and give the same answers when it is.

Right now the list_closure constructor, after building producers_ by inverting the rights, goes on to fill producer_cost_, holding_count_ (sized from p.names), multi_top_, top_ranks_ and cost_from_. Their only readers are holding_count, producers_cost, single_left_above and work_bound. Those serve the -n searches, so the eager pass is waste otherwise. I will move that tail into a const member that runs once, guarded by a mutable flag. The five tables become mutable, and each of the four readers calls the member first. This is the same pattern the class already uses for replay_ and counted_. Computing the tables at each call site instead would repeat work, so a one-time lazy build is the right fit.

The moved code can no longer see the constructor argument p, so it has to read p_.names.size(). I need to check that p_ is a member that stays valid for the closure's lifetime. Any other reader of these tables elsewhere in the file also has to call the guard, so I should grep for it. The mutable state is not thread-safe if one closure is shared across threads, and that also needs a look. A test should build a closure and call holding_count, producers_cost, single_left_above and work_bound in different orders, including a work_bound with no prior call. It should check that the results match the eager values, and that a closure never queried this way still behaves as before.